The MIL-STD-188-110 serial receiver is not exact at the low rates near their weakest usable SNR: 150 bit/s around -5 dB, 300 bit/s around -2 dB, and higher rates with a large carrier offset. The carrier estimate from the preamble can be off by several hertz, beyond what the phase loop follows. The mode and count can be misread. On two-path channels the equaliser can sit on one path instead of between them. At these rates the equaliser also adapts too quickly for the noise. Weak low-rate messages should come back byte-exact, with the offset reported to within a fraction of a hertz.

Today the preamble search measures frequency in one way only. It takes the phase turned between sync symbols 32 apart, over 160 lag products, in the first segment that agrees. After that, a segment replaces the estimate only if its peak is more than 1.5 times the best peak so far. Even then it just averages the old and new values. `best_position_` is the sample of that strongest peak, and `start_data` puts the equaliser at `best_position_ - 16`. Mode and count are each read from a single segment's correlations, and the equaliser always starts with `kGrowth`.

At -5 dB that lag estimate is off by several hertz. The phase loop's frequency term is clamped to `kLoopFreqMax`, which is 3 Hz, so the residual offset is never pulled in. The plan is to keep the lag estimate only as a coarse, unambiguous starting point. I will use all 288 sync symbols, widened from 192, and search the spectrum of the de-modulated sync within 24 half-hertz steps either side. A parabola through the peak bin and its two neighbours then gives a sub-bin answer. The interpolation applies only when the peak is not at the grid edge and the curvature is negative; otherwise I take the bin itself. This goes into a separate `sync_frequency(position, branch)`, with the branch offset added at the end as before. Across segments, I drop the 1.5× gate and average every segment whose mode and count match what is expected, weighted by its peak. `freq_weighted_` and `freq_weight_` are seeded from the first agreeing segment. A plain running mean would let a noisy weak segment count as much as a strong one.

Mode and count suffer from the same problem, so each segment's correlations will be added to those of the previous segment. I keep them in `mode_corr_` and `count_corr_` together with `segment_position_`. They join only when the new position is within 2 samples of the old one. Count c joins the previous segment's c+1, because the count steps down by one. c = 23 has no partner, so it is left alone. `segment_position_` goes back to -1 when the peak fails the 10× floor test and again in `start_data`, so a new reception never joins stale correlations. The early `Found{}` return now has to clear it too.

For timing, centring on the single strongest sample is wrong when two paths are nearly equal, and the 2 ms CCIR poor case is exactly that. Instead I accumulate `metric_sum_` over the preamble's segments. It is seeded with `metric_now_ + metric_prev_` of the found branch, since the preceding segment also agreed, and grows by `metric_now_` for each agreeing segment. `channel_centre()` then takes the centroid within 12 samples of the summed peak, counting only what exceeds 20% of that peak. If nothing is above the floor it falls back to the peak, and it adds `kFirstPosition` back on. `best_peak_` and `best_position_` go away, and the header needs the new members and the two declarations.

At 150 and 300 bit/s most errors the equaliser adapts on are noise, so `growth_for` will give 0.002 at or below 300 bit/s, a memory of roughly 500 symbols. That memory is still short enough to follow the poor channel at these rates. Higher rates keep 0.008.

The test should run a loopback at the weakest SNR each rate must survive, with a carrier offset: mode 2 at -5 dB with 0 and 20 Hz, mode 4 at -2 dB with -30 Hz, and mode 6 at 1 dB with 60 Hz, over several seeds. It should check that the reported offset is within 0.7 Hz, that the bytes are exact, and that `rx_ends` is 1. That last check confirms the reception stops on the end-of-message pattern rather than decoding noise afterwards.